The fuzz harness for the input readers checks only that inputs the reader takes are internally consistent. It never notices when a reader takes something it should turn down, or turns down something it should take. A damaged EPW year missing its last hours, a station table holding only its header, or a weather file with a 255-character name can all slip through. A reader that refuses every valid seed can go unnoticed too. The harness should fail, naming the case, whenever a damaged input marked as such is accepted or a valid seed input is refused.

Right now every per-reader checker returns void. CheckProjectFile, CheckDefaultsSource, CheckEpw and CheckStationTable each catch their reader's error type and return quietly. CheckWeatherFile builds up a `problem` string and only runs the multi-location check when that string is empty. CheckInput dispatches to them and returns nothing. The caller therefore cannot tell whether a reader accepted an input. It knows only that no promise broke. Refusal is always treated as fine, so the harness cannot state either "this must be refused" or "this must be accepted".

The smallest fix is to have each checker report acceptance. Each one returns true after CheckAcceptedProject, CheckClimate or the station loop finishes, and false in its catch branch. For the weather file, "accepted" means every record could be listed, so it returns `problem.empty()`, the same condition that already guards CheckRunOverEveryLocation. I'm adding a short comment to say that. CheckInput returns what the checker returns. It also needs a trailing `return false` after the switch, because the compiler can't prove the enum switch covers every case. I considered a separate "was it refused" probe, but the checkers already sit exactly where acceptance is decided. Returning a bool avoids running each reader twice.

The caller then needs to raise a broken promise with the same output format as before. Broken currently lives in the anonymous namespace. I'm moving it out and declaring it `[[noreturn]]` in the header so the driver can call it. While moving it, I'm passing CaseName() through VisibleText as well. Case names can come from hostile inputs or descriptive labels with odd bytes, and the promise text is already sanitised that way. Expect keeps calling Broken unchanged, so placing the definition after the namespace still resolves through the header declaration.

In the driver, Check takes the returned flag. If the reader accepted the input and the case is marked `mustBeRefused`, it calls Broken("a damaged input is refused"). FuzzCase gains that field with a default of false, so existing cases keep compiling. Hostile cases that are clearly damaged get marked true: the EPW year missing its last 35 hours, one hour a month, boiling at 31000 Pa, dew point above dry bulb, a duplicated hour, half of February 29, a station table that is only the header, infinite radiation, and the project's weather name ".". Escape sequences in names stay unmarked, since they are data the reader may legitimately take and must display safely. In the weather case, the 255-byte name was previously mixed in with other hostile names. I'm splitting it into its own case so refusing it doesn't hide whether the other names are accepted.

Seed cases are handled differently. They are checked directly, outside the timed path, and the run fails with "a valid input is accepted" if any seed is refused. This catches a reader that has become too strict. I'm calling SetCaseName before each seed so a failure names the right case.

To test this, a run over the existing corpus should pass. Each case marked as refused must actually be refused by today's readers. If any reader currently accepts one of those cases, the harness will now abort on it, and the reader needs fixing. It should not be unmarked. Truncated and random cases remain free to go either way.